The stream clock tests repeat the same timing bookkeeping in every place they watch the clock. Each caller reads the wall time before calling the watcher, calls it, then reads the wall time again to work out how long it ran, and compares the clock reading against that span. This is noisy, easy to get slightly wrong, and the measured span is not quite the one the clock was actually watched over. I want the watcher to report how much wall time it covered along with its last reading, so the tests compare like with like and read more simply.

Today `watch_clock(ms)` reads `sound_stream_get_time_ms` once, then loops until `wall_ms()` passes a deadline it computes itself. On each pass it reads the clock, expects it never to go backwards, and sleeps a millisecond. It returns only the last reading. Every caller wants to check that reading against how much real time went by, so each one brackets the call with its own `wall_ms()` calls: `started`/`elapsed` in the pause test, `resumed_at`/`resumed_for` after resuming, and `seeked` twice in the seek test, once with the subtraction written inline inside an `EXPECT_LE` and once inside an `EXPECT_GT`.

The trouble is that there are two clocks for one window. The caller's start time and the helper's deadline are taken at slightly different moments, and each caller spells out the subtraction a little differently. The bounds being checked are tight, such as `lands + elapsed + 5` after a seek, so I want the elapsed figure to describe exactly the interval the helper spent watching. It should start before the first clock read and end once the loop finishes.

So I'll have the helper take a `double&` out-parameter. It records `start` once and uses `start + ms` as the deadline, so the start time and the deadline come from the same reading. After the loop it sets `elapsed = wall_ms() - start`. I'm choosing an out-parameter over returning a struct or pair because every call site already holds the reading as a plain `int`, and the names the tests use, `elapsed` and `resumed_for`, can stay as they are. I'll also fold the sleep into the step of a `for` loop. The order stays the same, check the deadline, read, then sleep, so the loop's behaviour is unchanged. It just becomes more compact.

The call sites then shrink to declaring a zeroed double and passing it in. The pause test's buffer-related checks and the seek test's bounds keep their meaning. They simply draw on the helper's figure instead of a locally taken one. In the seek loop I'll declare the variable fresh on each iteration, and again for the final play-into-the-end case, so nothing leaks between cases. The `elapsed / 4` floor for "the clock froze at the end" stays as loose as it was. Some test helpers elsewhere are probably being compacted alongside this, such as the test-signal generator, and that is fine as long as the signal it produces is unchanged.

These are test changes, so what has to stay pinned is the same set of assertions. The clock must never go back while watched. After a seek it must run on from its target but not run ahead of wall time by more than the 5 ms slack. Past the end of the stream it must keep running. Now every one of those is measured against the watched window itself.